The description field should stop turning a typed ASCII letters-and-digits key into a stored description by matching it against description kana, exactly or by prefix. The field should treat input plainly again, and tabbing out with unreadable text should not quietly clear it.

Today `TekiyouFormatter::tekiyouForKana` normalizes the typed text and bails out unless the key is ASCII alphanumeric. It then walks `searchOrderedTekiyouGroupArray` twice: first for a kana equal to the key ignoring case, then for the first kana that starts with the key. A short key can therefore land on whichever description happens to come first in search order. I am removing the lookup outright, not tightening it to exact matches only, because the ask is to drop kana completion itself. The search-order helper stays, since it has its own documented use.

The declaration and its comment in the header go too. In `InputPanelController`, `resetTextFieldWithString` no longer calls `prepareFormatter()`. `closeWithStopChar` now clears on Tab or Backtab only when the normalized text is empty, so unreadable non-empty text falls through to the beep branch. I still need to search the project for any other callers of `tekiyouForKana`, `prepareFormatter` or `closesWithoutValueOnUnreadableTab`. Tests should check three things: a kana key no longer resolves to a description, Tab with unreadable non-empty text beeps instead of clearing, and Tab on empty text still clears.